`PulseRecorder::start` does too much in one body. It looks up the binding, builds and sizes the capture buffer, then creates, configures and connects the PulseAudio record stream. That makes it hard to read, and hard to reason about which failure happens at which step. I want `start` broken into clearly separated stages, so that capture setup and stream connection can each be understood and changed on their own. Recording must behave exactly as it does now: the same success and failure cases, the same buffer and fragment sizes, and the same stream settings.

Right now `start` resolves the binding and the source, then builds a `Capture` inline. It copies the device, proc and client data, records the channel count and frame size, works out `fragmentBytes` from `kCycleUsec`, and sizes `aligned` to the largest tile. If that buffer can't hold one frame, it bails. It then goes straight on to `pa_stream_new`, wires the read and state callbacks to `capture.get()`, fills a `pa_buffer_attr` with `fragsize` set to `fragmentBytes`, and connects the stream with the source pinned. Only after all of that does it store the stream, move the capture into `binding->capture`, and clear `ended`. None of this is wrong; it is just one long run of two unrelated concerns.

I'll split it into two private members declared next to `findBinding`. `newCapture` takes the binding, context, source and sample spec, and returns a sized `Capture` or nullptr. `connectCapture` takes that capture by reference, creates and connects the stream, and sets `capture.stream` only on success. `start` keeps the orchestration: it builds the capture, connects it, and only when both succeed moves it into `binding->capture` and sets `ended = false`. I prefer this to having `connectCapture` write into the binding itself. That way both helpers stay free of binding state changes, and the commit point stays in one place. The device, proc and client data now come from the binding rather than from `start`'s arguments. Those should match, because the binding was found by that device and proc, but I'll confirm `findBinding` guarantees it.

One edge case needs care. The callbacks now receive `&capture`, the address of the heap object, rather than `capture.get()`. That is the same pointer, and moving the `unique_ptr` into the binding afterwards doesn't relocate the object, so the userdata stays valid. On any failure in `connectCapture` the local `unique_ptr` in `start` destroys the capture, as it did before. I also have to check that the stream is unreferenced before that happens, which the existing unref on a failed connect already covers. `fragsize` is recomputed from `kCycleUsec` and the sample spec, which gives the same value `fragmentBytes` had.

A test should pin that `start` still fails when the aligned buffer is smaller than a frame. It should also fail when stream creation or connection fails, and in both cases leave `binding->capture` unset. On success, the stored capture should own the stream, the read callback's userdata should be that stored capture, and the requested fragment size should equal `pa_usec_to_bytes(kCycleUsec, ...)`.